A gRPC call tracks where it is with half a dozen independent flags: whether the outcome is known, whether the body ended, whether the handler runs, whether it was cancelled, whether the head and the body were handed over. Nothing stops these from disagreeing, so a late deadline, abort or request error can change a response that has already gone out. I want one explicit lifecycle with a fixed set of allowed moves, where any other move stops the process loudly. I also want gRPC-Web trailer frames to carry exactly the status trailers that plain gRPC sends.

Today Call keeps outcome_known_, body_ended_, running_, cancelled_, head_given_ and body_done_, and every entry point tests its own mix of them. settle() checks only outcome_known_. The deadline callback checks outcome_known_ and cancelled_. head() checks head_given_, outcome_known_ and cancelled_. read_body() checks body_done_, cancelled_ and head_given_. refuse() checks outcome_known_ and body_ended_. None of these checks is wrong by itself, but the valid states are only implied. One gap is real: after cancel(), outcome_known_ can still be false, so taking_requests() reports true and a later end_early() or settle() records a final status on a call the client has abandoned.

I am folding the flags into one ordered enum with six values: READING, RUNNING, SETTLED, STREAMING, FINISHED and CANCELLED. Every change goes through move_to(), which checks a small may_move table. If a move is not in the table, move_to() logs the path and both phases and calls std::abort(). I chose to abort instead of ignoring the move or returning an error because carrying on would write a response that contradicts what was already handed to the transport, and silently dropping the move would hide the bug. The ordering lets answered() simply mean phase_ > RUNNING. head_given_ and body_done_ become STREAMING and FINISHED. The handler being in flight is a separate fact, kept in handler_running_, because a call can be SETTLED by the deadline while its coroutine is still unwinding. The repeated "emit terminal cancel if running" code becomes stop_handler().

Most checks translate directly. start() moves READING to RUNNING, which also rules out starting twice. A bidirectional call must still take requests in SETTLED and STREAMING until final_ is set. start_bidi() always returned true, so it becomes void and its callers stop branching on it. head() now requires SETTLED and moves to FINISHED for trailers-only or to STREAMING otherwise. read_body() goes on only in STREAMING.

settle() returns early on CANCELLED, as answered() already does, so move_to() cannot abort on the cancel-then-end_early path described above. CANCELLED is reachable from every other phase, including FINISHED, so finished() turns false after a late cancel; the header comment says so. The deadline and on_outcome() now test phase_ != RUNNING, and since the timer only exists after start() that matches the old tests. refuse() now needs READING. I should check that on_body_end() always leaves READING when the body ends, so that held_bytes() and refuse() keep their old meaning.

The gRPC-Web trailer frame is currently built from a Status with its own fmt formatting and percent-encoding, separate from append_status_headers(). I will build a HeaderList with append_status_headers() and have append_trailer_frame() serialise whatever trailers it is given. Then the two wires cannot drift apart. The CORS helpers move out of web.hpp into cors.hpp. This file includes cors.hpp, and the HTTP/2 preflight path now calls answer_preflight, so I should check every use of append_cors_headers still compiles against the new header.

Tests should cover these points. A death test for a disallowed move, such as calling start() twice after forcing the phase. The phase sequence for unary, trailers-only, streaming and bidirectional calls. A deadline that fires after the outcome, which must do nothing. cancel() after FINISHED, which must make finished() false. end_early() after cancel(), which must not abort. A web and web-text trailer frame whose bytes match the status headers, including a percent-encoded message.